Converting a file full of form feeds makes the converter do work in proportion to the page count, right up to the 65535-page fax limit. Users want a document page budget they can set with `--max-pages`, so runaway inputs stop early.

Today the only ceiling on page count in `convert --cut` is the fax format's own: with 65536 form feeds the tool exits 1 with "feeds.APF: more than 65535 pages, the most a fax file can hold". I am adding a separate document page budget, settable through `--max-pages`. Its default is probably well below 65535, so the existing test that feeds in 65536 pages would likely hit the new budget first. It would then fail with a different message, and the check on the fax-limit text would break.

I want that test to keep pinning the fax-format error, so I am raising the budget to 100000 in that one call. This is better than relaxing the expected message, because the test still proves that the format limit holds on its own. The 65535-page success case earlier in the test still needs a look, to see whether it runs under the default budget. The budget itself also needs its own test.